The header with the account summary tags does not match the project's formatter output. Its include order differs from what the formatter produces. The kSummaryTags array is hand-aligned into columns, and that alignment does not survive formatting and makes diffs noisy whenever a tag is added or moved. The file should match what the formatter produces, with the tag list easy to read and edit one entry at a time. The same order of the thirty tags and the same behaviour must be kept. The matching test tables should get the same cleanup.

Right now the header includes "tws/messages.hpp" before "../types.hpp", and kSummaryTags lays its thirty string_views out in three manually padded columns. The padding already breaks down on long names such as "PreviousDayEquityWithLoanValue" and "LookAheadMaintMarginReq", so the columns are uneven. Inserting or reordering one tag forces the whole block to be realigned. Nothing here is wrong at runtime. The problem is that the file is not what the formatter would produce, so any formatting pass produces unrelated churn.

I plan to reorder the two includes to the order the formatter produces, which keeps the comment about the shared records attached to "../types.hpp". I will add a trailing comma after "$LEDGER:ALL" so the formatter puts one tag per line. That makes each tag its own line in future diffs and makes the count against the declared size of 30 easy to check by eye. I prefer this over realigning the columns by hand, because hand alignment would just drift again. The reorder only matters if the two headers depend on each other, which is probably not the case since each should be self-contained. I should still confirm that it compiles.

The values and their order must stay exactly as they are, because the request sends the tags in this order. The ThirtyTagsInRequestOrder test pins that down, and it should still pass unchanged. In the test file, the normalize_order_status, order type/TIF and flat-size tables get reflowed by the same formatter with no change to their content. kSummaryGroup and the rest of the header stay as they are.